A full page opened from a page file can hang or crawl when the file is hostile. Boxes whose follow keys form a cycle, or a deep tree in which many boxes follow one key, make the follow walk between boxes run on for ever or blow up exponentially. A page with hundreds of cells of one field seems to hand every cell its value again each time another cell subscribes. Any such file should open, give every cell its value, take live values and symbol changes, and close, in time roughly linear in the page's gadgets.

A box's reply serves its followers and its cells. A follower whose record is already held is answered at once, so it serves its own followers inside the same call. Releasing a box reaches its followers and theirs. I believe each step looks up followers by scanning the active list and recurses with nothing recording what it has already visited. If so, three boxes that all follow the key they share recurse without end. A tree of 40 levels, with two boxes per level each following the level above, has 81 boxes but 2^40 paths from the root. A plain chain behaves fine, and it must keep behaving as it does now. The existing test with exact-key followers and self-cycles already covers part of this, and it has to keep passing.

The fix goes in the page itself. The outermost reply or release opens a walk, and every nested reply or release shares that walk, which records the gadgets it has served or released. An index of the active list is built once per walk. It maps each exact follow key to the boxes for replies, each case-folded follow key to the boxes for releases, and each case-folded source key to the cells. Folding has to match CompareNoCase, stopping at the first NUL. Each key's followers and cells are served once per walk. I could simply add a visited set to the existing recursion and skip the index. That stops the cycle, but every step would still rescan the list, so the large pages stay slow. The index also has to notice if the list changes under it, either a different list or a different size.

The same cost shows up on the cells path. With many cells on one field and the values already held, each subscribing cell probably triggers a fresh delivery to every cell that already holds the value, which is quadratic. Each cell should get its value once, when it subscribes.

For this test file I want a counting page that overrides OnSymbolReply and OnFieldUpdate. I still need to check that both are virtual and can be overridden. After 100000 replies the counter stops passing replies on, so a runaway walk ends and fails its count instead of hanging the suite. One table-driven test runs three shapes: the shared-key cycle, the 40-level tree, and a sane chain of three with a cell on each box. Each shape runs twice, once with the record still on its way and once with it held beforehand. When the record is held, the number of replies during opening is pinned exactly: 3, 81 and 3. In every case the replies stay within boxes × (boxes + 1), every cell is watching, and a pushed value reaches every cell. For the sane shapes, every box must end up subscribed to 00005.

Each shape then commits a new held symbol in the first box. The replies must stay within the box count. For sane shapes the new value must reach every cell. Hiding the page must leave zero watchers. A push after the page is destroyed must not touch freed gadgets. A second test builds 600 cells split across two fields on one box with both values held. Opening must deliver exactly 600 values, each cell must show the right text, and a push on one field must deliver exactly 300.

The rest goes elsewhere. A page-file test builds a file of cells just under the 4 MiB bound and checks that it loads, takes values and closes. An end-to-end test opens cycle, tree and 1000- and 3000-cell files in the whole program. Both of these need shared builders, and Narrow moves into a common test-support header.